The fiscal printer simulators read amounts and quantities from requests with std::stod. That function follows the process locale, so under a locale that uses a decimal comma, "12.50" is read as 12. Totals and payments then stop matching, and valid requests get rejected. The numbers need to be read with a decimal point regardless of locale. Text that is not a number should be reported as an invalid request.

In the Fiskal1 handler, item price, quantity and payment amount are parsed with std::stod after check() has matched them against kAmount or kQuantity. std::stod goes through strtod, which honours LC_NUMERIC. If the application sets a locale such as Bosnian or Croatian, the parse stops at the '.', and the fractional part is lost. The later comparison paid != total then compares truncated values. It still looks right by luck when both sides truncate in the same way, but that cannot be relied on. The other simulators (Tring, Tremol, Hcp) have the same calls, so this needs one shared helper. The shared header with InvalidRequest is the natural place, and every std::stod on request data gets replaced. The project already has procitajBrojSTackom in the core number-format code, and I can build on it. Setting the C locale, or using std::from_chars for doubles, would be the alternatives. Changing the locale is global and races with other code, and procitajBrojSTackom already exists. When it returns nothing, I throw InvalidRequest instead of letting std::invalid_argument escape.

A test should set a comma locale (if one is available), send a receipt with a price like 1.50, and expect the payment to be accepted.